Each time the player list refreshes from the server, the row the admin selected is lost and the list jumps back to the top. On a full server, anyone who scrolled down to pick a player loses that place every few seconds. The selection should stay on the same player across refreshes, even when rows shift because someone joined or the player's number changed. It should clear only when that player leaves, and the scroll position should stay where it was. A refresh must also never change the list while the kick or ban dialog is open, including when the dialog opens partway through a refresh.

Right now RefreshPlayerList does three things. On the GUI thread it calls BeginPlayerRefresh, which reads the sorted column and direction and checks whether the kick or ban dialog is open. Then it records the players through the database side. Then, back on the GUI thread, FillPlayerRows clears the list, adds every row, re-sorts with the sort it saved earlier, and updates the status bar. Clearing the list drops the selection and scrolls to the top, and nothing puts either back. There is also a gap: the dialog check happens before RecordPlayers, and the refill happens after it. A dialog opened in between still sees its selected row replaced.

I'll make the refill its own public entry point, RefillPlayerRows, and have it check the dialogs again itself. It will also read the sort at that moment instead of carrying it over from the start. The early check in RefreshPlayerList stays, so recording is still skipped when a dialog is already open. The header needs to declare the new function. Because it calls ListView_GetTopIndex and ListView_Scroll directly, the file needs windows.h and commctrl.h, and for FindPlayerAgain the dialog_rules header.

To restore the selection, I need to know which player the selected row stood for. The row text holds name, ping, IP and GUID but not the player number, and two rows can share a GUID, for example one the server has not checked yet. So I'll keep the records the list last showed, in the order they were added. I'll find the selected row's record by joining its report cells with newlines and comparing against PlayerRowText of each shown record. That gives me the GUID and the number. The matching in the new player list goes into dialog_rules as FindPlayerAgain, where it can be tested without a window. It first looks for the same GUID and number. If that finds nothing, it falls back to the GUID alone, which covers a player whose number changed. It never uses the fallback for an empty GUID, because an empty GUID would match any unverified player. If nothing matches, the selection stays empty, which is the case where the player left.

Order matters. I select the row by its insertion index before sorting, since the sort carries the selection along with its row. Otherwise I would have to work out where the row landed after sorting. For the scroll position, I save the top index before clearing. After sorting, I scroll by the difference between the saved and current top index, times the height of row 0. Report-view scrolling takes pixels, and the current top may not be 0 by then. When the saved top is 0 or less, or the list has no rows so the item rect can't be read, I skip the scroll.

An alternative would be to remember only the GUID and look it up in the new list. That fails when GUIDs repeat or are empty, and it can't tell a renumbered player from a different one. Keeping the shown records costs one vector copy per refresh.

The tests should cover a refill called directly while the kick dialog is open, which must leave the count unchanged. They should also cover sixty players sorted by ping, scrolled down and with one selected. Then a player joins at the front and the selected player's number changes, and across two refreshes the same name stays selected, the top index stays the same and the sort column remains 4. When that player is removed, the selection is -1. A table test for FindPlayerAgain should cover an exact match, the GUID-only fallback, the empty-GUID rule and a missing GUID.